Building with extra compiler warnings turned on produces noise in the profile-setup test table and in the JPEG decode benchmark. The build should be warning-free, so that new warnings stand out and a warnings-as-errors build does not fail, without changing what the test or benchmark measure.

In the CreateSetupByProfileModeAndLibraryName table, most rows give all eleven fields. The two failure rows, the mode with no driver and "No Such Mode", stop after the expected-ok flag. Compilers that warn about missing field initializers flag these rows. I will spell out the remaining fields as empty strings and zeros. I prefer this to default member initializers on the case struct or to silencing the warning, because it keeps every row the same shape.

One catch: if the string fields are const char*, an omitted field is nullptr, not "". The trace line guards mode against null, which hints at that. I need to check that the loop does not read the expectation fields when ok is false, or does not tell nullptr from "". Otherwise a failure row would behave differently. In the benchmark, the setjmp-guarded libjpeg-turbo loop in main risks clobbered-variable warnings. I am moving it into its own function that returns -1 on error, and main returns 1 in that case as before.